Keyboard shortcuts handled by the keyboard watcher stop reaching a document's windows after a second start of the app has handed its files over. That second controller comes and goes, so the shared controller no longer lists the document. Keys pressed in that document's window, or in a window it owns, are then ignored. They should keep working.

Today handleEvent locks the watcher's document and compares it with currentDocument(). Without a provider, that falls back to documentOfKeyWindow(), which searches the shared document controller's documents. Once another controller has come and gone, for example when a second start hands its files over, that controller is gone and the watcher's document is probably not found. The comparison then fails and every event is passed on unhandled.

The watcher already holds its own document, so I will ask the document directly. A new private static isCurrent(document) keeps the provider path for tests, comparing the provider's result with the document's address. Otherwise it walks from pf::Window::keyWindow() up through parentWindow() and checks whether document.window() is any of them. That covers sheets and child windows whose parent belongs to the document. I keep currentDocument() for other callers, and I update the header comment to say the watcher asks its own document. A test should pin down the case where the document is missing from the shared controller but its window is the key window, or the parent of the key window. There, handling must still happen.